The file check reports a game file as missing when it is a symbolic link that points outside the game folder, for example data kept on another drive and linked in. Such files should be found and checked like any other regular file, because people set up their folders this way on purpose.

Right now the contract for LocalFiles::stat says it returns false when the file is missing, is not a regular file, or can only be reached by leaving the folder. The folders it resolves stay open, and an unchanged file costs one fstatat. The resolution is probably kept beneath the open game folder, so a link to a target outside counts as absent. I could keep that containment and only allow links whose targets stay inside the folder. But the goal is the user's real layout, and a link out of the folder is a deliberate choice, not an escape. So stat follows links to wherever they lead. Paths that are refused for their own form stay refused. I will update the header comment to say links are followed and that false now means only missing or not a regular file.

The implementation has to drop whatever stops resolution at the folder boundary. The open that follows a successful stat must reach the same target. Otherwise stat and the read disagree. A dangling link should come back as missing. A link to a directory should come back as not a regular file. A link loop should fail the stat and not hang. Tests should cover a link to a file outside the folder that stats and opens with the target's contents. They should also cover a dangling link returning false, a link to a directory returning false, and a refused path still refused.